Before printing, the WebView2 document printer asks the spooler for this user's existing jobs on the printer, and it does so on the window's thread. If the print server is slow to answer, the window freezes. Spooler queries should run without blocking the window's thread. Printing should still go ahead when such a query cannot be made.

Right now print_now calls print::own_jobs_before(*spooler_, job.printer) inline on the window's thread, just before Print. The past-bound path probably also queries the spooler to find the document's job. Each of these calls waits on the print server. I want a single helper, ask_spooler, that takes a callable. It runs the callable on a thread-pool thread with the Spooler and posts the Mailbox::Task that comes back to the window's thread. The WebView2 runtime objects must stay on the window's thread. So the print settings are kept on Active while the spooler is being asked, and Print itself is split out into print_with_settings. The answer past the bound needs the same split, into answer_past_bound, which takes a print::DocumentSpooled.

There are some edge cases. The mailbox may already be closed, or TrySubmitThreadpoolCallback may refuse. In either case ask_spooler returns false and the caller goes straight to print_with_settings without the snapshot. Any posted task has to check the active serial, because the job may have been settled in the meantime. Tests should check that Print runs once the answer arrives, that a stale answer is dropped, and that a failed submit still prints.